The explorer window can only show a saved state as it was saved. It cannot run the game forward. When a ROM is given with --explore, the explorer should open the state against that ROM and step the replay one frame at a time, showing the chip after each frame. It should check the ROM and the state the same way --rom does and reject the same cases.

Today the replay entry points, RunRomFrames and RunRomInfo, run a replay start to finish and report. The helpers they share print failures straight to stderr and return false. LoadRom reads the ROM and warns when the "SEGA" header is missing. OpenForReplay rejects a state with no 68000 part, a 68000 part that cannot be replayed, or one that CheckM68k refuses for the ROM's size. The explorer wants something else: it needs to hold a replay open and advance it on demand. It also needs failures returned as text so the window can show them, not just printed. So I am changing the helpers to fill an error string of the form "PATH: reason", and the command-line paths keep printing it through Failure.

In the header I declare a Session class. It owns the ROM bytes, the OpenedState and a machine::Replay, and it counts the frames it has run. Open returns null and sets the error when either check fails, so it keeps the same rejections as --rom. Step runs one frame and hands back the ReplayFrame. Afterwards the chip stands at the end of its last active line. Chip, Facts and Frame are read-only views.

The state lives in a member behind unique_ptr, and the ROM in a plain vector. I do this probably because the Replay refers to them, and they must outlive it and stay put. The private constructor makes Open the only way in. The explorer entry points also have to carry an optional RomOptions pointer, null when no ROM is given.

Tests should check three things. Open fails with the path-prefixed message for a missing ROM and for a state without a 68000 part. A cut-short state still opens, with its warning. Frame counts up by one with each Step.